The walk now reads folders ahead on helper threads whenever the file system view it gets says it can be read that way. But the in-memory file system that backs the walk's rule tests never says so, so those tests only cover reading one folder at a time. Nothing checks that sizes, lists, protected folders, projects, errors, cloud places, order and cancelling still come out right when folders are read ahead. Every walk-rule test should pass both ways, so that a rule broken only on the threaded path cannot go unnoticed.

Today each case in the walk's rule tests is a plain fixture test on top of MitFakeDateien. The fixture's SetUp only creates the home folder on the fake file system, and the fake probably answers the capability question with its default. So the walk reads it one folder at a time. The read-ahead path only meets real folders, in the separate test that compares a read-ahead walk with a one-at-a-time walk of the same tree. That test proves the two walks agree on one tree. It does not prove that clones, dataless items, packages, the file-provider attribute, the locked Library or listing errors are handled right when folders are read ahead, because Linux cannot produce those facts.

Now the fake can carry a flag saying whether it may be read ahead. Its Kann answers with that flag, and the flag is off by default. I want every rule case to run once with the flag on and once with it off. I will make Durchgehen parameterised on a bool by adding WithParamInterface<bool> next to the existing base class. SetUp will pass GetParam() to the fake's Vorauslesen after creating the home folder, each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P over Bool() runs them all. I name the two runs "Voraus" and "Einzeln" so a failure says which path broke.

I could write a second fixture or a separate file just for read-ahead, or copy only a few cases over. That would split the rules across two places, and new cases would tend to get only one mode. I could also switch the fake to always read ahead, but then the one-at-a-time path would lose this coverage. A parameter keeps one body per rule and checks both paths with no duplication. I keep the default off so other tests that use the fake keep their current behaviour.

The fake's header already says it is safe for concurrent reads once built, and its call counters are atomics, so the helper threads can use it without a race. The tests do have to finish building the tree before the walk starts. The comment on the setter also warns that a subclass keeping its own state must guard it. Before relying on that, I still need to check whether any test subclasses the fake, or whether the listing errors used in FehlerEinesOrdnersHaltenDieSucheNichtAuf are held somewhere that threads could race on.

Several cases now become real checks of the read-ahead path, not just checks of outcomes. FragtJedenEintragGenauEinmal expects exactly 1 + 6 + 21 Info calls in both modes. Reading ahead must not ask for an entry twice, and it must not look at anything the walk would skip. BetrittGeschuetzteOrdnerNie expects exactly 7 new listings, so the helpers must never list a package, the Library or another protected folder early. LetzterUnterordnerZuerst pins the order of the finds. DieselbeDateiZweimalErreichtWirdEinmalBehalten pins the deduplication when work is spread over threads. AbbruchVorDemNaechstenOrdner stops before the walk begins and expects Abgebrochen with no finds kept. On the threaded path, that also means no work that was read ahead may leak into the result.

I will update the header comment of the test file to say that every case runs twice. Nothing else in the test bodies needs to change, since the fixture already sets the mode. If a case fails only under "Voraus", the fault is in the read-ahead path, and not in the rule.